Secure storage builds its own Keychain for a fixed service name. Because of this, tests and harnesses cannot give it a different secret store, and REST clients cannot be given a token source that works without the real Keychain. The secret backend should come from the environment, so that callers decide which store is used.

Today SecureStorage holds a Keychain member that it constructs from kServiceName and the environment's console. Keychain is a concrete class with const methods, and it exposes its own Lookup struct and a Status alias to KeychainStatus. Nothing can be substituted for it. I want Keychain to become one implementation of a SecretStore interface. SecureStorage should then hold a reference to the environment's secrets. An injected store can reasonably keep state, so Keychain's string, set and remove drop const and become overrides. Lookup and Status move into SecretStore, which means the Keychain.h includes of QString, optional and KeychainStatus probably belong in that header now. Keychain is marked final.

Other code has to follow. Every construction site now owns a Keychain and sets environment.secrets, including the harness and the test fixtures. The SecureStorage call sites switch to SecretStore::Lookup and SecretStore::Status. SecureStorage becomes a TokenProvider, with a providerFor factory for REST clients. A test should check that SecureStorage reads and writes only through the injected store. It should also check that the fallback to the preference store still applies when that store fails.